The render command reads the whole printer file (or all of standard input) into memory, interprets every page, and only then writes the PDF and PNGs. On very large spool files, or input piped from a long-running program, memory grows with the input until the process dies with no useful message. Memory use should stay bounded by about one page, however long the input. Anything other than a regular file or standard input should be refused with a clear reason. Running out of memory should produce a plain error. The strict listing should not grow without limit.

Today `Render` calls `ReadInput`, which pulls the whole input into a `std::string` through an `ostringstream`, either from `std::cin.rdbuf()` or from an `ifstream`. The whole buffer goes to `escp::Interpret`, which builds a `Document` holding every page and every diagnostic. Only after that does `WritePdf` run, and then `WritePngPages`. So the input bytes, all the interpreted pages, and the diagnostics are all in memory at once. Nothing catches `std::bad_alloc`, so a large enough input ends the program abruptly instead of reporting an error.

The fix is to stop holding everything at once. The render side gains `RenderStream`, which takes a `std::FILE*`, reads a block at a time, hands each finished page to the PDF writer and the PNG output, and then drops it. It returns a `StreamRendering` with the page count, the PNG paths, the first `kMaxDiagnostics` diagnostics, and a count of any beyond that. I switch `Render` over to it for both the stdout and the file destination. Keeping the old read-everything path and only catching `bad_alloc` would give a nicer message but would not fix the memory growth. `WritePdf` stays, now built on `PdfWriter`, because other callers probably still render a whole `Document`.

Input now comes in as a `FILE*`: `stdin` for "-", otherwise from `OpenRegularForReading` in the platform files header. I still need to check exactly what that function refuses. A small struct closes the file on scope exit and leaves `stdin` open. The old reader worked out its error message while reading. Now, when the open returns null, `InputProblem` explains why after the fact. It reports the `status` error message, `EISDIR` for a directory, and "not a regular file" for FIFOs, devices and the like. Otherwise it probes with an `ifstream` and returns the errno reason, falling back to `EACCES`. If the probe unexpectedly succeeds, it returns "it could not be opened", because the file could have changed between the two checks. A read failure partway through now surfaces as a `RenderError` from `RenderStream` instead of as a "cannot read" from `ReadInput`.

The strict listing moves. Diagnostics only exist once the stream has been rendered, so they are printed after the PDF is written. That is fine, since they go to stderr and the PDF to stdout. Only the first `kMaxDiagnostics` are listed, followed by one line, "N more sequences skipped", when `more_diagnostics` is above zero. The strict exit still fails whenever any diagnostic was kept, and since the kept ones are the first ones, that holds whenever there was any at all. The "png:" summary now counts `drawn.pngs`. A new `catch (const std::bad_alloc&)` prints "not enough memory to render" with the input name and returns `kFailed`. The includes follow the change: `<new>` and the platform header in, `<iterator>` and `<sstream>` out.

One behaviour change deserves care. With the PDF going to a file, the `ofstream` is opened before any input is read, so a read error midway leaves a truncated file behind. The old code read the whole input before opening it, but streaming needs the file open first, so I keep that order and rely on the nonzero exit.

Tests should cover the following. A directory input reports the `EISDIR` text, a missing file reports the system reason, and a FIFO or device is refused as not a regular file. Standard input still renders. The PDF and PNG output for an ordinary file match what whole-document rendering produced, page for page. The "png:" line keeps its singular and plural wording. An input with more diagnostics than the cap lists exactly the cap and then the "more sequences skipped" line, and still exits with failure under strict mode.